When a notice about new mail for one profile is clicked while the main window already holds a fetched list for a different profile, the app should not quietly swap things underneath the user. It must first ask the usual "Clear List" question ("Items in the List have not been updated to the server. OK to clear the List?"). If the user says No, the window, the selected profile and the list all stay on the original profile. If Yes, only then does the app switch to the notice's profile and fetch its headers. This matters so that a list is never shown or acted on under the wrong profile.

Clicking a notice's default action is meant to bring the user to that profile's mail: it selects the profile and fetches its headers into the desktop's message list. That works well when nothing is loaded. But a list fetched for Home may still be sitting in the window, with items not yet sent back to the server. The click path probably changes the profile, both the cboProfile text and services().profiles.CurrentProfile, before or without asking about the list. That leaves a moment, or a whole state, in which Home's rows sit under Work's name. Any later delete or update could then be aimed at the wrong server.

The window already has a guard for this case, the "Clear List" question with Yes/No buttons and the text about items not being updated to the server. I want the notice path to use that same question rather than invent a new prompt. Users then meet one familiar wording, and the existing handling of the answer stays consistent. The key ordering point is that the question must come before anything about the current profile is touched. If the profile changed first and the user then said No, we would have exactly the mismatch we are trying to prevent. So the handler in the app, wherever the notice's default action is routed, needs to check for a loaded list, ask, and return without side effects on No. Only on Yes should it clear, switch the profile, and fetch.

Edge cases: a No must be fully inert. The combo still reads Home, CurrentProfile is still Home, and the single row remains. Clicking the same notice again must ask again rather than remember the earlier refusal. After a Yes, the fetch for Work should run as it would from a cold start, ending in the normal "Fetched N Email header(s)" information box. A notice for the profile already loaded probably should not ask at all, but that is outside this test.

For the test, I set up two fake POP3 servers and let the watcher check both. Then I load Home through the selection dialog and the header button, producing one row. Next I trigger a Work check with new mail and invoke its notice. The first invocation is scripted to answer No, and I assert the combo text, the current profile and the row count are unchanged. The second is scripted to answer Yes, followed by the fetch box, and I assert two rows, that the Work server played its listing, and that both the combo and CurrentProfile now read Work.

Finally, VERIFY_PROMPTS confirms that no extra or missing boxes appeared. That pins the order: the question comes first, and the fetch confirmation follows only on Yes.